The pass benchmark only times the sequential pass, but a pass can now be shared among worker threads. I need it to compare one worker with two at the sizes already benchmarked, so the gain from sharing shows directly. I also need a sweep of smaller sizes and chunk sizes that shows where sharing starts to pay for thread start-up. That is the evidence behind the default cut-over size and chunk size. Results should be labelled by size, workers and chunk so that runs are easy to read and compare.

Right now `evaluator_pass` reads a single argument, n, and calls `pass(t, n)` at 2²⁰ and 2²⁵. It reports time per point and checks the sum with `verify`. `pass` now takes a plan of workers, chunk size and an inline-below size, and a one-argument call would no longer say which path is timed. So the benchmark must build the plan itself from its arguments. I set the inline-below field to 0 so that any run with more than one worker really takes the shared path. One worker stays the inline loop, because `pass` shares only when `how.workers > 1`.

I won't use `default_plan()` here. It takes the worker count from `cpus()` and does not share below 2¹⁵, so on any machine it would hide the small sizes the sweep is meant to measure. It would also tie results to the host's core count. Instead the main benchmark runs the product of the two existing sizes, workers 1 and 2, and chunk 8192. A second registration, named "threshold", runs 2¹³ through 2¹⁷ with chunks of 2048 and 8192, in microseconds, since those passes are short. Named arguments keep the rows readable, and `plain_loop` gets a name for its n argument too, to match.

`verify(s, n)` still runs after every case, so a shared pass that returns a different sum shows up in the benchmark as well as in the tests. Bit-identity across plans, including odd chunks and more workers than cores, belongs in the intf tests rather than here. At the smallest sizes a chunk of 8192 probably gives the second worker little or nothing to do, which is still useful: it isolates the start-up cost.